Running the project's formatter over the source tree doesn't leave it unchanged. Several files still use hand-compressed layouts the configured style no longer accepts, such as switch cases written on one line with their statement, and long initializer lists, calls, lambdas and comments wrapped differently than the formatter would. That makes format checks noisy and buries real edits in whitespace churn. The whole tree should match what the formatter produces, so a clean format check means something. No behaviour may change: serialized output, error descriptions and test expectations stay exactly as they are.

In this file, three switches use the compact style where each case label shares a line with its statement. They are `write_scalar`, which emits JSON scalars, the escape switch in `append_quoted`, and `describe`, which builds human-readable descriptions of a `Value` for error messages. Examples are `case Value::value_t::null: out += "null"; return true;` and `case '"': out += "\\\""; break;`. The formatter now wants each case label on its own line, with the body indented under it. Because the source disagrees with the formatter, any run rewrites these lines.

The root cause is probably in the style settings rather than the code. Short case labels on a single line are not allowed, and the surrounding files show the same pattern elsewhere. Those files have short if/else bodies kept on one line, long braced initializers packed several entries per line, and wraps that don't match the current column limit. This is why the change spans several files, not just this one. The plate initializer in the store setup, the MQTT test helpers and comments, and the window plugin's lambdas all need the same treatment.

I'd rather run the formatter over the affected files than hand-edit them or add formatter-off regions around the switches. Hand edits tend to drift again on the next run. Disabling the formatter locally would keep exactly the inconsistency this task is meant to remove. The compact case style reads nicely, but holding onto it would mean changing the shared config, and the rest of the tree is already being brought in line with the stricter rules.

Even though this is layout only, I'll check the spots where meaning depends on structure. In `write_scalar`, the `array`, `object` and `discarded` labels fall through together to `return false`, and the trailing `return false` after the switch stays. In `describe`, `discarded` breaks out of the switch to reach `return "unknown value"`, while `binary` returns "byte array". The braced `string` cases in both functions keep their blocks. In `append_quoted`, every escape case still ends with `break`, so nothing drops into the `default` branch that writes the `\u00` hex escape. I'll make sure none of these were merged or reordered.

The other files need the same care. In the MQTT test, the expected raw string literal for the QoS 0 message must stay byte-for-byte identical; only the surrounding call is rewrapped. The realigned trailing comments next to the fake-broker packet writes must still sit beside the right statements. In the window plugin, the if/else in the frame extents lambda splits onto separate lines without gaining braces. That is fine because each branch is a single statement, but it's worth a glance.

For tests, no new behavioural test makes sense, since output should be identical. The existing serialization, description and MQTT tests should pass unchanged, and that is the real evidence the reflow is inert. The check that matters is re-running the formatter over the tree afterwards and confirming it produces no further edits, ideally in CI, so the formatting can't quietly drift back.